A program download started with a progress handler lets go of the card's lock for each report while its buffer is still open. If the handler, on the download's own thread or on another thread of the process (a server's serving thread beside its download worker), runs a procedure that writes a program, such as the position-limit watchdog, that procedure's lines land in the download's buffer. Its own OPEN and close then end that buffer, the download's remaining lines run as commands, and both calls report success. The procedure should fail at once and send nothing. It should leave an error saying a download holds the buffer open. The download should carry on and finish with its buffer intact.

Today ProgramWriter::Line treats an OPEN line as the start of its own buffer. It takes the card's lock for the writer and marks the card in its shared record before the OPEN goes out, and keeps the lock until CLOSE or CLS is answered. That guards against other writers only while the lock is held. A download with a progress handler lets the lock go for each report with its buffer open. Any exchange made during the report is stored in that buffer, whichever thread makes it. That includes the watchdog procedure's M1000 and M1001 definition lines and its own OPEN PLC 30. The card's record carries DownloadBusy with this process's own id, so I expect nothing in the present check tells a same-process writer that someone else's buffer is open.

What I need is a process-local fact: "a writer of this process has a buffer of this card open." ProcessWriters already counts marks per device slot, but MarkBufferOpen is also used by a procedure's mark of settings to put back, which opens no buffer. So I will add a separate buffers count and a MarkWriterBufferOpen / EndWriterBufferMark pair that bumps it. I will route the common logic through one helper with a flag, so the plain pair keeps its behaviour. ProcessBufferOpen then scans every real device slot whose block is the same card, because two device numbers can name one card. The download and the program writer both have to switch to the writer pair. The download code needs a look to make sure its mark and end go through it.

In Line, any line sent outside the writer's own buffer, including its OPEN, first checks ProcessBufferOpen. If it is true, the writer refuses: nothing is sent, the writer and its procedure's run fail, and the device's last error becomes kErrorBufferHeldByWriter (1023). A RefuseLine helper will do this. The check and the exchange have to stay under the link hold (BeginExchangeHold), as well as the device lock, so that a writer on another device number of the same card cannot open a buffer in between.

Waiting instead of failing is tempting, but wrong. When the handler runs the procedure on the download's own thread, the download cannot resume until the handler returns, so a wait would never end. In the other-thread case the handler may itself be blocked on that thread's procedure, which gives the same deadlock. Failing immediately is the only answer that cannot hang. Lines inside the writer's own open buffer must not be refused: by then it holds the lock and its own mark counts in buffers. So the check applies only to lines outside the writer's own buffer, its OPEN included.

Edge cases: a writer that never opens a buffer but sends plain lines still needs the check. Ending a mark must only decrement buffers when it is above zero. After the download ends, the count returns to zero and the same procedure must work normally again.

The test writes a PLC 31 file whose buffer holds twelve lines, so the download reports after its fifth and tenth lines with the buffer open. It runs the watchdog procedure in the first report that sees PLC 31 open, once from the handler and once from another thread synchronised through a condition variable. It asserts that the procedure returns 0 with error 1023 and the exact message, and that no watchdog line reached the card. It also asserts that the download returns 1, PLC 31 holds exactly the twelve lines, no buffer is left open and DownloadBusy is cleared. Finally, the procedure run afterwards must succeed and write PLC 30.